When saving the received lines fails because the chosen folder does not exist, the engineer evidence test only checks what reaches the message hook. It never shows that a real message box appears, with the right caption and text, and that it can be dismissed. I want the test to meet the actual box, the way the engineer would, and check its title "Save RX As" and that it names the failing path. A swallowed or wrongly worded error should fail the test.

Right now the failing call to form_->SaveRxLines with "no-such-folder/rx.txt" runs with orrick::SetMessageHook pointed at a lambda that records into boxes_. The test then asserts on BoxTexts() and boxes_[0].caption. That proves the code reports the error through the hook, but not that a real QMessageBox comes up. The hook hides the whole display path. For this one check I clear the hook with SetMessageHook({}) so the real modal dialog opens. I start a QTimer at a 10 ms interval that looks at QApplication::activeModalWidget(), casts it to QMessageBox, reads windowTitle() and text(), and accepts it. That lets the blocking exec return. I need the QMessageBox include, plus the ErrorReport header for SetMessageHook and TBoxIcon.

After the call I stop the timer and put back the recording hook in the same form the fixture probably uses. I have to check that against OrrickFixture, so the rest of the test and its teardown behave as before. The asserts become: caption equals "Save RX As", and text contains the path. Received() must still equal the original lines. If no box ever appears, caption stays empty and the test fails cleanly instead of hanging. If a box does appear, the timer closes it, so the run cannot block. The operator-side evidence test gets the same treatment for "Save Log As".